A Demuxer that was never opened, failed to open, or has been closed still lets callers ask for the next packet or seek. FFmpeg is then handed a null format context and crashes. Both calls should return an error instead (AVERROR(EINVAL)), and reading should leave the caller's packet empty, so that misuse is reported and does not abort the process.

Today ReadNextPacket passes fmt_ctx_.get() straight to av_read_frame. Seek clears eof_ and passes the same context to av_seek_frame. In three states there is no context at all: a Demuxer never opened, one whose Open failed (a missing file), and one after Close. The existing CloseIsIdempotent test already expects fmt_ctx() to be null after Close, so these states are normal. I put a null check at the top of ReadNextPacket, and in Seek just after it clears eof_. Guarding inside FFmpeg's call path is not an option. I return AVERROR(EINVAL) so callers see the same negative-error convention FFmpeg uses, which means adding <cerrno> and libavutil/error.h. Reading also resets *pkt, so a caller cannot mistake a stale packet for data.

The test builds all three demuxers. It silences the stdout that the failed Open prints for the missing file. For each demuxer it checks that NextPacket returns EINVAL and leaves a fresh packet nulled, and that Seek returns EINVAL. The test file needs packet_util.h for NewPacket.